When a memo text is rewritten at the end of a plain-style memo file, the header's next-free block is not moved past it. Other programs writing that style then put their next text on top of ours and corrupt it. The header must point past every text we write.

In the plain style, ReserveBlocks puts a rewritten text at the end of the file (at = end) and sets s->block. Nothing then updates the header's next-free pointer. Other writers of this style read that pointer to place their next text, so they would write over the text just put there. The memo state already has a pending-link step, which patches an offset when a text ends. I can aim it at fmt::kMemoNextFreeOffset by setting pendingLink and linkPending. The header then gets the right block once the text's true length is known. Bumping it up front would need the length in advance.

The test extends the plain-style rewrite case. After RewriteMemo returns block b, the int32 at offset 0 of notes.dbt must equal b + 1. A following 1100-byte append, which takes 3 blocks, must land at b + 1, and the header must then read big + 3. This covers both the rewrite path and the ordinary append path that reads the header.